The test fixture keeps its own handle to the scenario, separate from the run state the simulation actually works on. That lets the two drift apart. Tests should read and change the scenario through the run state, so assertions check what the run really touched.

Today the deposit tests check the event's `runState` through `f.scenario->events[0]`, a pointer the fixture holds beside `f.state`. It looks like the scenario now lives inside the run state as `state->scenario`, probably held by value. If so, the fixture's separate pointer is either gone or points at a copy the simulation never updates. In both deposit tests the fix is to read `f.state->scenario.events[0].runState` and expect it to be 2. The other expectations already go through `f.state` (for example `table.rows[0].investment`) and stay as they are.

The same switch is needed anywhere `scenario->` appears in the test suite: the simulation, red-flag, payment and loan tests. That covers the writes too, such as setting `slots.firstPenaltyAge` and rotating accounts. Any fixture member that is left should probably be removed, so that no stale path compiles. No new assertions are needed. The existing ones should pass unchanged against the state the run actually mutated.